The run benchmarks measure only a synthetic "largest plan". That plan is unrealistic in ways that hide real cost. Every event is a one-time amount, so loans and mortgages have no rate, term or payment account and never amortize. RMD events have no table, and the credit-card marker lands on events that are not loans. We also never measure a realistic plan. The benchmarks should exercise debts that actually pay down each year, and both the full-output run and the silent run should also be timed against the bundled example plan. Then timings reflect real workloads.

Today the benchmark file has a single plan builder, largestPlan. It fills 50 accounts and 120 events of every kind over 99 years. Each event gets a type, an account, an amount, a tax rate when it is a Fundamentals event, and a description. Every seventeenth event, offset by 3, gets the credit-card marker whatever its type. Bench always builds that plan through a default member initializer. The two benchmarks, the full run that writes every file and the silent screen run, each take a Bench with no choice of plan.

Debt events are the problem. A Loan or Mortgage with no loanRate, no years, and no payment account probably does nothing interesting year to year, so the amortization code never shows in the timings. An RmdDistribution without an rmdTable may also skip its real work. A credit-card marker on, say, a Fundamentals event is probably ignored. The synthetic plan is large, but it is hollow exactly where per-year cost lives.

I want to make the debt fields real. RMD events get rmdTable set to 1. The credit-card marker now goes only on Loan events at that same i % 17 == 3 position. Those get an 18% rate, a monthly payment of amount/24 and monthly purchases of 50. Every other Loan or Mortgage gets a rate between 4 and 8, a term of 10 to 30 years and a down payment of a fifth. It also gets a payment account offset from its own index modulo kMaxAccounts, marked with kAccountSetMarker. Even-indexed ones sell 25 years after the start age. Mortgages carry 2400 in property taxes, and extraPrincipalMode cycles through 0, 1 and 2 with 100 extra. That spreads the branches of the debt code across the events. One edge case: a sale age of startAge + 25 can fall beyond the 99-year horizon for late starters. That is fine, since the event simply never sells.

For a realistic workload I load the bundled example file rather than hand-build a second plan. That keeps the benchmark honest as the example evolves. The loader calls newScenario, reads AZODIVA_SOURCE_DIR "/examples/example.ret" in binary, and decodes it with decodeScenario. That means including the scenario file header. If the read is not valid I throw a runtime_error, which needs <stdexcept>. A silent empty plan would time nothing and look fast. AZODIVA_SOURCE_DIR has to be defined for the benchmark target; I still need to check the build defines it there.

To run both plans without duplicating benchmark bodies, I pass a function pointer, PlanMaker, into Bench's now-explicit constructor. The two benchmark functions take it as a second parameter and are registered with BENCHMARK_CAPTURE under the names "largest" and "example". The units stay milliseconds and microseconds respectively. Because plan is now initialized from the constructor argument, it must be declared before dir so the member initialization order matches. The working-directory file name stays "largest.ret" for both; it only names output files.

There is no separate test here. The check is that both variants run, that the example variant throws loudly if the file is missing or undecodable, and that the largest variant's full run still writes its files. It would also be worth confirming the debt fields now actually drive the amortization path, perhaps by inspecting one saved results file.